Message codes above kMsgApp are defined all over the codebase as file-local offsets, such as kMsgApp + 1 in several classes and kMsgApp + 0x7FE0 for the console interrupt. Nothing stops two targets from picking values that collide, or anyone from checking for that. Every application message code should be declared in one shared place so that overlaps are visible and can be avoided.

The poll loop defines its own kMsgInterrupt as kMsgApp + 0x7FE0 in its anonymous namespace. It posts that code from the console control handler on Ctrl+C, Ctrl+Break or console close, and the Interrupts target checks for it before calling Deliver(1). The memory port does the same with kMsgApp + 0x7FF0. Other classes privately reuse kMsgApp + 1. Each of these works only because a given code goes to a single target, and no one can see the whole numbering. Timer ids have the same problem and are being collected in a similar way.

I am moving the codes into the shared messages header. Here that means including model/messages.h, dropping the local constant, and using kMsgConsoleInterrupt at both the posting site and the matching site. Its numeric value still needs a check there. I am not defining the constant again locally, because that would bring the scatter back. Behaviour should stay the same: the handler still returns TRUE for those three events and FALSE for the rest. A test should post the interrupt code to the loop and confirm that Deliver(1) runs. Ideally a second test would assert that the message codes in the shared header are all distinct.